Trim-point Listen in the track editor needs pinning down in every pre-listen situation, not just one. When a pre-listen output is set and present, Listen should go there whatever the show is doing. When pre-listen is off, or its device is missing from the known outputs, Listen should play on the main output as before, and only while nothing plays; otherwise it is refused. Separately, pre-listening from any window while a track plays must leave the spinning-CD pictures exactly where they were, on the playing cell. Regressions here would either cut into the live show or silently lose Listen.

Today trimListenGoesToPreListen covers one case. The fixture has a pre-listen output set, cell 26 is playing, and the editor's Listen start button is clicked. The test checks that nothing is refused, that the pre-listen window is {20000, 20000 + kListenMs}, that no extra "open " call reaches the main media, and that a second click stops pre-listen. It says nothing about what happens without pre-listen, or when the configured device is not among the outputs. Those are exactly the cases where Listen has to fall back to the main output and respect the rule that it only plays while the show is silent.

I'll turn this into a data-driven test, trimListen with trimListen_data. Each row gives the playback settings (kPhonesSet or an empty QByteArray), an output list (empty meaning the list is not known), and whether pre-listen should be used. For the "away" row I call f.devices->set with a single "usb" entry, so the phones device is missing. Passing the settings through Fixture(playback) keeps the three rows symmetrical. I prefer one table over three near-identical functions because the expectations differ only in the preListened flag.

The test runs in two phases. In the first, nothing plays, so every row must succeed without a refusal. With pre-listen, f.windows() holds the heard window and the open count is unchanged. Without it, the window list is empty and the main media sees exactly one more "open ". The second click must leave f.preListen not playing in every row. I then cancel the editor so the second phase starts cleanly. In that phase I click cell 26, reopen the editor and press Listen. With no usable pre-listen output this must produce exactly one refusal. With one there are no refusals, and f.media.preListens holds two entries: the first phase's start and this one. I'm assuming preListens records starts rather than what is currently playing; I need to confirm that against the fake media.

The second addition goes in the test that pre-listens from every window while a track plays. It already snapshots calls, cue, badges, MPRIS and PlayingCell and compares them afterwards. The CD pictures are missing from that check. I'll add a small lambda over GridState::kCdFrames that collects each f.window->cdPicture(i) geometry, using a null QRect when the picture is hidden. That way, hidden frames compare equal whatever stale geometry they keep. Before pre-listening I also verify that frame 0's centre lies inside the playing cell's geometry. Without that, the before/after comparison could pass trivially with the pictures somewhere irrelevant.

The lambda needs the PictureBox type, so I include ui/common/PictureBox.h. I'm relying on cdPicture and cell being accessible on the window from the test. If they are not yet exposed, that has to be added on the window side.

What the tests pin down is the main point. The trim Listen route depends only on whether a present pre-listen output exists, and the fallback obeys the silence rule. Pre-listening never disturbs the on-grid CD animation that marks the playing cell.